Bundles of edits that walk a document's props in order, or in reverse when they are undone, still pay a hash lookup on every step once SceneEdit's index exists. Prop lookups for those walks should get cheaper, and results must stay exactly the same. That includes ids that are missing and an id that ends up on two props after an append, where every matching prop must still change.

Today SceneEdit::updateProps flushes pending removals, then asks positionsOf for a vector of positions and applies the change to each one. The first lookup is a linear scan. From the second lookup on, a QHash from id to a vector of positions is used. That costs a hash and a vector copy per call, even when the caller is just stepping through neighbours. I want to replace it with an index that keeps, for each id, a first-position entry in the hash plus a next array that chains positions of the same id. I will also keep a duplicates count and remember m_lastFound. While ids are unique, firstPosition can test m_lastFound ± 1 before hashing, so both forward and backward walks mostly skip the hash. updateProps then iterates with firstPosition and nextPosition instead of building a vector. I could cache only the last id, but that does not help neighbouring ids, which are the real walk pattern.

The risky cases are a missing id, which must not disturb anything, and appendProp adding a second prop with an existing id. After that, the neighbour shortcut must not return only one match. appendProp and the removal flush probably need to keep the chains, the duplicate count and m_lastFound up to date, and that still needs checking. The test should walk all eight props forward and then back, look up a missing id, append a duplicate "3", and then check that both "3"s change while the other props are left alone.